Printing and the editing widget each keep their own copy of the same line geometry: tab expansion, per-byte advances, fixed-pitch detection and word wrapping. The copies can drift apart, so a wrapped or tabbed line may measure differently on paper than on screen. The rules should live in one place, with printing keeping its current output.

Today the print header defines its own TRowSpan, and the print module has its own loops. ExpandTabs pads out to the next tab stop. WrapLine takes a run that fits or at least one byte, ends the row at the last blank past the row start, leaves that blank unprinted, and otherwise breaks hard. The widget separately builds an advance table, detects fixed pitch and measures x positions. I want the shared line layout to own measuring and wrapping, and the print side to become a thin caller of it. So TRowSpan becomes an alias of the layout's row span, and the header declares the print wrap rules with the breaking blank dropped. It also declares PageLayout, which builds a layout from a per-byte advance table.

The print page should pass false to SetFont. As far as I can tell, that makes every glyph measured as printed even in a one-pitch font, rather than flattening advances the way the screen does. Print then builds a single layout instead of a bare advance array. Tests should pin WrapLine's old behaviour: an empty line gives one empty row, the blank at the break is dropped, a hard break happens when there is no usable blank, and at least one byte always goes on each row.